When a model file is damaged below the row level, for example in a b-tree page header or in the schema page, opening it fails with SQLite's raw complaint. That message may quote SQL and run over several lines, and it does not say which part of the model was being read. Such a file should be refused with a single line that says the file is damaged, names what was being read, and gives the reason, without quoting any SQL. A test should hold this in place across damage to every page of a realistic model file.

Today `Read` catches `Sql::SqlError` around the table reads. A busy writer and an interrupted flush each get their own message. Everything else goes to `Damaged(d.fileName, e.what())`, so SQLite's text goes through unfiltered. The row-level test, DamagedRowsAreRefusedNamingTableRowAndProblem, only covers damage the table readers detect themselves. Nothing checks what happens when SQLite fails before any row is decoded. The reader side is being changed so that `ReadTables` records the table it is reading. Damage then reports "reading <table>: <reason>" using `e.Reason()`, and storage failures such as read errors or refused permissions become "cannot read model file". This file needs a test that pins down the damage path.

I would rather sweep the whole file than hand-craft one corrupt page. I build the rich model, flush it, close it and read the bytes. Then, for every page, I overwrite 12 bytes with 0xff at offset 100 and at offset 0. On page 1, offset 100 is the schema page's b-tree header. On later pages, offset 0 is their b-tree header. I skip page 1 at offset 0, because that is the file header and `CheckHeader` has its own check for it. The sweep steps through the file in 4096-byte pages. That is probably the page size in use, and I should confirm it rather than trust it.

Not every corruption is noticed on a read-only open. SQLite may never touch a damaged page, or the bytes may still parse. So the test does not demand a refusal every time. It counts the refusals and requires more than five. Each refusal must be a `ModelError` whose text contains no newline, none of SELECT, CREATE or INSERT, and the phrase "is damaged". A storage-failure message would not say "is damaged", so this assertion also catches a damaged page being misread as an I/O fault. Any exception other than `ModelError` escapes and fails the test, which is what I want. Each case gets a SCOPED_TRACE naming the page (1-based) and the offset, so a failure points at the exact spot.

The fixture expects a live `model` when a test ends. So the new test, like the row test before it, ends by removing the model files and constructing a fresh `XafModel`. Two overlong lines in the row test's case table need wrapping to the line limit. Their content stays the same.